In book mode, a page's last line is left ragged whenever the book's text breaks to a new line right after it, even in the middle of a paragraph. Every page should end flush at the full width, except where its last line ends a sentence.

Today `BuildPage` checks whether the book's text goes on with a new line at `st.TextPos`, using the helper `LineEndsAt`. It passes that to `JustifyPageLines` as `lastEndsParagraph`, which then treats the page's last line as ending a paragraph and leaves it unstretched. The trouble is that a line break in the book's text does not reliably mean a paragraph ends. Pages therefore probably come out with a short last line mid-paragraph, which looks wrong. The plain rules are enough: a line ends a paragraph when the next line on the page starts with a blank, and the page's last line stays as it is when it ends a sentence (`endsPage`).

So I will drop the parameter, the helper and the argument rather than try to refine the guess. The declaration and its comment change to match. `apartFirst` stays, and the comment in `BuildPage` should describe that instead. The test should pin down that a page with a paragraph start inside it, ending with "i j", widens that last line to "i        j ".